The batch run creates its output directory and its numbered subdirectories by calling the standard filesystem library directly. That scatters directory creation and its error wording across CBatch, and it cannot be redirected or faked in tests. Directory creation should go through the project's file-system layer, and the "Cannot make the directory" messages should keep giving a readable reason when creation fails.

In CBatch::Run the code builds an absolute path and, if it is not already a directory, calls fs::create_directory. It then checks again with is_directory, and if the name is taken by something else it falls back to the text "something else has its name". DirectoryWithRoom calls fs::create_directory with no such check. So the two paths handle an existing non-directory differently. I want both to go through CurrentFileSystem().CreateDirectory(path, reason), which returns success and fills in a reason string. That layer probably needs a look, or some extension, so that it treats an existing directory as success, reports a clash with a file, and explains the failure in reason. This lets tests supply a fake file system rather than touching disk.

In Run, fs::absolute can itself fail. I seed reason from error.message() and short-circuit on error before calling CreateDirectory, so the message still names the absolute-path failure. Tests should pin down four cases for both the top-level and numbered directories: success, an already existing directory, a file blocking the name, and a creation failure. In each failure case they should check the exact message text and the return values, 1 from Run and nullptr from DirectoryWithRoom.